Launching the program with a game record on the command line, as in "kobanza game.sgf", ignores the file and just shows the start window. The record should open for replay straight away, so that .sgf files can be opened from a file manager or shell. Without a file argument, startup should stay as it is.

Today main wires the lobby and game factories into the switcher and always calls switcher.openStart(), so any argument is ignored. The record library can already replay an SGF from elsewhere, and the switcher can open the library. What is missing is a way to pass a path through. I'll give WindowSwitcher::openRecordLibrary an optional sgfPath that defaults to empty and forward it to OpenRecordLibrary. That keeps the start window's button working. Because the signal connection can no longer bind the member function directly, it becomes a lambda that calls openRecordLibrary().

In main I read QApplication::arguments() and take the first argument only if QFileInfo says it is a regular file. A missing path, a directory, or a stray option then falls back to openStart instead of an empty or broken library. A test should check that a given file ends up as a RecordReplayView with no error dialog, the same way an SGF from elsewhere or a dropped file is checked.